The virtual device tool only serves the Nxl side of a device. Each virtual device listens for Nxl links, can register with an Nxl directory, and can answer LAN search and OKIP probes. It has no OCT side. There is no OCT link port, no OCT directory, and no answer to OCT search probes. Clients that speak OCT therefore cannot be tested against it.

Each device should also serve OCT on loopback, and the host should report that port. The tool should be able to run an OCT directory or join an existing one, and to answer OCT search probes. A device should be able to opt out of the OCT side.

Today `main` collects device specs and a few port options. When `--run-directory` is given it starts a directory through the host and prints its port. Otherwise it calls `UseDirectory` only when `directoryPort` is non-zero. It then calls `EnableDiscovery(searchPort, okipPort)` before adding the devices one by one. Everything is Nxl: the host starts one Nxl front end per device plus an optional discovery responder. The device line lists `nxl=`, the number, type, channels and the search and OKIP ports.

Most of the OCT work belongs in the host. `RunDirectory` will take a second port and start an OCT `DirectoryServer` next to the Nxl one. A new `StartOct` step in `Add` will bring up an `OctFrontEnd` on the spec's `oct_port`, register it with the OCT directory, and start its search responder on 127.255.255.255. The spec gains `oct_port`, which defaults to 0 (the system picks) and takes -1 to mean "no OCT side". `main` has to wire this through.

First, it needs two new options. `--oct-directory-port` joins an existing OCT directory, in parallel to `--directory-port`. `--oct-search-port` follows the convention of `--search-port`: -1 means off and 0 means the system picks. I extend the existing bad-port check to cover both, using the same bounds as their Nxl counterparts. With `--run-directory` I also print an `oct-directory 127.0.0.1:<port>` line, so a test harness can find the OCT directory the same way it finds the Nxl one.

One choice is how to join external directories. The old code guarded `UseDirectory` with `directoryPort != 0`. That guard would skip the OCT directory when only `--oct-directory-port` is given. I could add a second guarded call for OCT, but passing both ports in a single unconditional `UseDirectory` call keeps it simple. That relies on the host treating 0 as "no directory" for each side. `StartOct` already registers only when `oct_directory_port_ != 0`, and I still need to check that the Nxl side treats 0 the same way.

Ordering matters. `StartOct` reads `oct_search_port_` and the OCT directory port while each device is added. So `EnableOctSearch` and the directory setup must both run before the loop over the specs, which is where I put them. A search port of 0 is resolved by the first device and then reused, so all devices share one port, as the help text promises. If a device fails to start its OCT side or its discovery responder, the host now stops the OCT front end as well as the Nxl one.

The usage text needs to describe the new `oct=` and `oct-search=` fields and the second directory line, and to say that `--run-directory` picks the OCT port itself. Tests should check several things:
- `--run-directory` prints both directory lines.
- A default device line includes `oct=127.0.0.1:<port>`, while a device with `oct_port=-1` has no `oct=` field.
- With `--oct-search-port 0`, every device reports the same non-zero `oct-search=` value.
- A device started with `--oct-directory-port` shows up in that OCT directory.
- Out-of-range values for the new options exit with "bad port" and status 2.